Saving a sundry invoice takes its number from the client's "Última Factura" counter. Nothing checks whether that number is already stored, so a counter left behind the stored invoices can hand out a number that is already in use. The save should instead refuse, name the existing invoice and its date, and tell the user which client counter to correct. Nothing should be written, and the counter should stay as it is.

The sundry invoice save takes the next number from the client's counter in Clientes.Factura and writes the invoice. It does not look in Facturas for that number first. A counter can fall behind the stored invoices through an import, a hand edit or an old copy of the data. When that happens, a number already in use is handed out again. Regular issuing is getting the same guard, with the message "La factura … ya existe (del …). Su numeración va por detrás de las facturas guardadas: corrija la «Última Factura» del cliente … antes de emitir." The sundry path should raise a UserError with exactly that wording, and nothing extra after it. The check probably belongs in the shared invoice numbering code rather than in a separate copy for the sundry editor. It must run before the counter is advanced, so a refusal leaves the counter where it was.

The test stores invoice 00001/2021/15 dated 2021-11-01 for client 00001 as a regular invoice, with FacturaVaria set to 0. Then it saves a Gastos sundry entry for the same client, whose counter stands at 14. The test pins three things. The save throws a UserError with the exact message, showing the date as 01/11/2021. The counter is still 14 afterwards. Facturas still holds only the one row. Because the stored invoice is a regular one, the test also shows that the check looks at every stored invoice, not only sundry ones. The test file needs platform/errors.h for UserError.